Batch conversion from the command line is hard to drive from scripts and gives little feedback while it runs. Its only output is a human-readable log. Progress lines appear in whatever order the files finish. Nothing shows which files are being worked on or which page each has reached. Interrupting a run still ends with the ordinary success or failure status.

I want four things. First, an optional machine-readable report, written to a named file or to standard output with "-", with one line per input in input order and a closing summary. Second, a live status line when messages go to a terminal. Third, distinct exit statuses for bad usage and for interruption. Fourth, input gathering that also accepts lists given on standard input.

Today RunBatchConversion takes a single QIODevice and wraps it in a small Report class that writes whole lines under a mutex. Everything goes through it: ConsoleDialogs messages, per-file progress lines from ProgressLine, and the closing summary. The function also expands folders with GetSubDirectories2016 and FilesOfFolders. It groups inputs whose first output page name collides, runs the groups on QThreads, and returns 0 only if every file converted and no folder came up empty. The StopOnSignal lives in an inner scope and its caught signal is never consulted, so a run stopped by Ctrl-C exits 1, the same as an ordinary failure.

The human log cannot double as a script interface. Its lines are in completion order, which varies with the number of jobs, and its wording is meant for people. So I want two outputs. One is the console, with messages plus an optional status line. The other is an optional report written strictly in input order. For the console I am introducing ConsoleOutput, which erases and redraws a status line around every normal line while one is shown and throttles redraws. The report gets a ReportWriter that marks each index finished and flushes the longest finished prefix under its own mutex. I prefer that to buffering everything until the end, because a reader piping the report sees results as soon as ordering allows. The function's signature changes to take a BatchStreams carrying messages, whether they go to a terminal, standard input, and standard output. Standard input is needed because input gathering can now read lists from it.

Folder expansion and same-name grouping move into separate helpers, GatherInputs and GroupSameNames, so this file only orchestrates. The per-line formats also move out: ProgressLine, ReportLine, ReportSummaryLine and SummaryLines. The summary text still needs to say "Converted N of M files, P pages written." and name replaced bitmaps, because the existing jobs test checks both. I still need to confirm that SummaryLines keeps that wording.

I am splitting the thread pool out into RunJobs so that StopOnSignal lives as long as the pool and its caughtSignal can be returned. There are edge cases. Items with a skipReason, such as tilde names, hidden files or undecodable names, go only to the report and are not counted in the progress total. Items with a failReason are reported at once, before any thread starts, so they keep their place in the ordered report. Each converted item records its elapsed seconds. PagesInHand tracks running files through setPageStarted and renders "Converting name: page N", cut to 79 characters so that a carriage return can still rewrite the line. The QTimer drives it only when messages go to a terminal and the run is not quiet. Status is cleared before the summary.

Exit statuses become 128 plus the signal when interrupted, 2 when the report file cannot be opened or gathering reports an error, and 1 if any item's StatusOf is "failed". Otherwise the status is 0, which means skipped items alone no longer fail a run. The report file opens Unbuffered and truncates, so partial results survive a crash. The page script now also receives the resolution and antialias render options.

Tests should run the batch in-process with QBuffers for each stream and messagesToTerminal false, so no escape codes appear. The existing jobs test should keep passing for jobs 1 and 2. New tests should check several things. With "-", report lines come out in input order on standard output regardless of jobs. A report path that cannot be written gives status 2. An all-skipped or partially failing run gives the expected status. Lists read from standard input are converted.